The "Cannot save the file to disk..." message is copied as a private constant or a bare literal into many graph and command-line source files. Any change to its wording means hunting every copy, and a missed one leaves users seeing mismatched text. It should be defined once and shared.

Right now this file has its own kMsgCannotSave in the anonymous namespace. SavePlotPicture's fail lambda uses it either alone or followed by a newline and the caller's words. Several other picture savers and the eq and polar commands each hold an identical copy. Two places, Fails and the empty-analysis branch in the response picture, spell out the literal inline. Nothing keeps these copies in step.

I'll move the text into base/messages.h as kMsgCannotSaveFile. Each copy goes, and each user includes that header. Here, the empty-words branch still wraps it in std::string. The concatenation keeps its shape, a char array plus a std::string, so the output stays exactly the same. The eq and polar CLI paths also pass it to AddOutput and WithWords, so their parameter types need a check. A test should pin that a failed save reports the message, with the reason after a newline when one is given and the bare message when there isn't.